Parts of the codebase put a function's opening brace on a line of its own. Most other code keeps it on the signature line. Long declarations and string literals are also wrapped at a narrower width than the rest of the project uses. The code should follow one formatting style throughout, so that reviews show real changes instead of style noise. No behaviour should change.

The prompt-reading helpers in this file, ReadReply, OptionOf, IsOption, ParsePointText and ReadPoint, put their opening braces on a separate line. That is probably also true of the rest of the file. Other files do the same, such as the view-window helpers and the zoom code, and they also wrap signatures like GetPointsExtents or the AcDbArc and AcDbText constructors earlier than the column limit requires. The cause looks like inconsistent formatting rather than a rule anyone chose. I'll run the project's formatter over everything at the wider column limit with attached braces, rather than hand-edit single functions, so that the result can be reproduced. The edits are layout only: brace placement, joined continuation lines, one long string literal split into adjacent literals, and trailing comments realigned in structures like SnapTarget.

There are edge cases. The formatter splits the long Chinese Zoom prompt into adjacent string literals. Adjacent literals concatenate, so the prompt text stays byte-identical, but the split point should be checked so that it doesn't land inside a multibyte character. It reformats DERO_HOST_ONLY: as if it were a label expression, which reads badly, and that macro probably needs a formatter hint. No test changes are needed beyond confirming that the build still succeeds and the behaviour is unchanged.